The amount reader's digit loop carries the handling for the rare mantissa that no longer fits in 64 bits: the extended-precision value, its digit count and its overflow-to-infinity flag all live inside the per-digit lambda, beside the exact integer accumulator. Every ordinary short amount pays for that machinery in its hot loop. Short mantissas should run as a lean integer loop, with long ones handled off to the side and giving the same results. The strict scanner also fills its own parts struct, which the exact reader then copies field by field into an exact amount. That copying should go.

Today `TryAmountFromText` keeps `acc`, `exact`, an extended `m`, `infinite` and `inexactDigits` as locals, all captured by `takeDigit`. While `exact` holds, each digit goes into `acc` up to `kExactAccumulatorLimit`. After that, `m` is seeded from `acc` and every further digit does `m * 10 + d` in extended, checking `IsInfinite` every 32 digits so that past roughly 4900 digits the x87 unit stops working on infinity. The lambda is probably inlined into the scanner, so the compiler has to keep the extended value and the counters live across the whole loop, even though almost no input reaches them.

I want to move the long-mantissa state and its step into a small struct in the anonymous namespace, with the step marked `[[gnu::noinline]]`. The lambda then only seeds the struct's `m` once on leaving the exact path and calls its `Take(d)`. The exact branch stays as tight as an integer loop. The call costs something per digit only for mantissas already beyond 64 bits, which are rare and slow anyway. After the scan I read `m` back out of the struct, and the existing `exact` and `IsInfinite` checks after the scan keep their meaning. The comment about looking every 32 digits moves with the code. I drop its "costs nothing in the loop" claim, because the point now is that the check lives outside the loop.

Separately, `StrictAmountParts` duplicates four fields of `ExactAmount`. I would pass an `ExactAmount` straight to `ScanStrictAmount`, so `TryExactAmountFromText` loses its copying and `TryAmountFromText` uses the same type. Because a caller's `ExactAmount` may be reused, the scanner has to reset `negative`, `fractionDigits` and `exponent` itself. I still need to check that `integerDigits` is always assigned on every success path. The scanner's comment should say it does not set the first significant digit, which `FindSignificantDigits` still computes.

Tests should pin down that results are unchanged. That covers a mantissa just below and just above the accumulator limit, a long mantissa that stays finite, and one well past about 4900 digits that is rejected. It also covers a 32-digit multiple and a non-multiple at the overflow edge, and reusing one `ExactAmount` across two parses, such as a fractional text followed by an integer text.